The Poly-View report has two problems with how it writes its page. First, the report title comes from the configuration file but goes into the page as raw markup, so a title containing "<" or "&" breaks the heading. Second, a page that opens but cannot be written whole, for example on a full disk, is still reported as written. Both should be fixed: the title should appear literally, and a short write should be logged with the output path and error number and count as a failure.

In recordHeaderKeywords, fullName() goes straight into the #ReportFullName# keyword. The title is text from the configuration, not template markup, so it needs HTML escaping through HtmlHelper::escape. Then "<traffic> & more" renders as "&lt;traffic&gt; &amp; more" inside the h1. The date keywords are formatted by helpers, so I leave them alone. writePage only checks the stream after open. After the page is streamed and the file closed, it returns 0 without looking at the stream state. A write into a full device therefore looks like success, and the caller takes a truncated page as complete.

I'll check fail/bad again after close, because close flushes the buffer and a flush failure sets failbit. That means a single check after close catches the write error too. The FT_PV00005 logging has to happen in two places, so I'm moving it into a private outputFailed(int line) that logs with __FILE__ and the caller's line, and returns -1. I also reset errno before the write so that failureErrorNumber reports the write's own error and not something left over. The message text stays the same, "cannot open the output file", which is slightly loose for a write failure, but I'm keeping it. To test this, symlink the output path to /dev/full, where opening succeeds and writing fails. The run should return -1 and produce exactly one error record with ENOSPC, the page source file name, and that message. The test is skipped where /dev/full does not exist. The heading test should use a title with markup characters.